Picture text reading accepts a glyph's shape as a label even when more ink of the same colour touches it, one pixel from its cell. That ink usually means the shape belongs to something else, such as a drawing or text in another font, so today's reading produces false labels. Such a glyph should be rejected. A glyph whose nearest same-coloured ink is two pixels away should still read as a label, as it does now.

ReadPictureText matches glyph shapes against the known font (twtools::GlyphPixel at kGlyphWidth by kGlyphHeight) and returns labels. The matching apparently checks only the pixels inside a glyph's cell. So a '1' drawn against a grey field reads as "1" even when a solid line of the same ink runs directly along its left, right, top or bottom edge. That makes it easy to pull false labels out of line art or other lettering that happens to contain a matching pattern. The fix I want is to look at the one-pixel ring around each candidate cell. If any pixel there has the glyph's ink colour, the candidate is dropped. I'd rather keep it to that ring than widen it, because labels set with normal spacing sit two or more pixels from other ink and must keep reading. The exact matcher code and how it handles cells at the picture's edge still need a look, since the ring may fall partly outside the image.

The test should pin both sides of the boundary. I'll place a '1' at (15,10) on a 40 by 30 grey picture and add a black line, one case at a time, against each of its four sides. Each line is a 1 by 7 column or a 5 by 1 row, and each of those cases must read nothing. Two control cases move the line two pixels off, one to the left and one below. Those must still read exactly "1". The failure message should report the line's position along with read.Describe().